When a script file cannot be loaded or saved, the user sees the C library's English error text, while the rest of the program is moving to German messages. Load and save failures should report the cause in German, for example a missing file or a full disk. Umlauts must come through intact rather than garbled.

ReadScriptFile and WriteScriptFile turn errno into a message with SystemErrorText. That covers three cases: a failed fopen (an empty path counts as ENOENT), a failed read, and a short write, where the saved errno is reported. SystemErrorText is becoming German for the common causes and keeps strerror for the rest. Its tests compare against W(...), so its result is probably in the interpreter's single-byte encoding, not UTF-8. The HTTP client can use it directly because its other texts also go through Text(). These error strings, like the FTP client's messages, are probably UTF-8, so passing them a single-byte string would garble umlauts.

So I switch all four call sites to the UTF-8 variant, the same one the FTP code now uses. I do not convert at each caller. The full-disk case matters most, because "Datenträger" carries an umlaut. Codes without a German text still fall back to strerror. I still need to check that every consumer of this error string really expects UTF-8. A test should check that reading an empty or missing path yields the German ENOENT text in UTF-8.